Closing the last record window can end the program, depending on an old "exit with last target" option. "Close All & Exit" only closes the record windows. Closing a card should never quit: the database window should come back instead. Program exit should happen only through "Close All & Exit" or by closing the database window, with record windows saving their cards first.

Right now `TCylindra::closeEvent` cancels statistics, writes the window state and commits the database, and does nothing with any open record windows. Meanwhile `UnloadTarget` either closes or re-shows the hidden database window depending on `FExitWithLastTarget`. I want closing the database window to be one of only two ways to end the program. So its close event must first ask the app manager to close every record window in exit mode. That gives each card a chance to save, and stops `UnloadTarget` from bringing this window back while they close. If a window stays open because the user chose to stay after a failed save, I ignore the event and return before committing or saving state.

The same exit helper backs the menu commands "Close All & Exit". The ExitWithLastTarget option leaves the options dialog. The manager test should pin down three things: closing the last record window shows the database window again, and "Close All & Exit" leaves no targets and ends the event loop. Separately, I also enable elided-cell tooltips on the grid.